The console test sources don't build when several are compiled as one unit. Two of them each define a file-local struct named Case inside kestrune::tui's anonymous namespace, so combined they collide. Every test file should build on its own and alongside the others, with the tests unchanged.

This file's table-driven test for console_piece declares a file-local struct Case (name, bytes, cells, length) in an anonymous namespace within kestrune::tui. The test for console key records declares its own Case in the same kind of scope. Each file is fine alone. But when the sources are merged into one translation unit, probably as a unity or jumbo build, anonymous namespaces in that unit merge. The two definitions then clash. The same pressure hits other file-local helpers, such as a generic receive or line, and per-file copies of the modifier constants. Those need their own fixes elsewhere.

The simplest fix is a name that says what the struct holds. I'll rename it here to PieceCase, and the console key file's to RecordCase. I'm not moving the struct into a function or a named namespace, because the table and the loop use it directly and a clear name also reads better. Only the struct declaration, the array's element type and the loop variable's type change. The test cases and the assertions stay the same. To check, I'll build each file alone and the combined unit, and confirm the console_piece test still covers every table row.